The staffing dialog is fragile. If one of its buttons or grid actions hits an error in the model, the error escapes instead of being reported the way the rest of the application reports errors. Opening staffing when no scenario has loaded dereferences a missing worker pool rather than saying what is wrong. When OK fails on one worker partway through the list, the workers before it keep their changes and the rest do not. Column headings can also be cut off. Errors should be reported, OK should change all workers or none, and headings should be readable.

Today the constructor connects OK, the resource-plan button, the staff grid's click and the assignment grid's cell change straight to their handlers, and the event filter calls the staff grid's key press handler directly. An exception from the model therefore leaves the Qt slot with nothing to catch it. Sibling dialogs such as frmReassign, frmSettings and frmEditPassword are moving to the central `Trap(module, procedure, handler)` wrapper, so this dialog should do the same. I'll add a module name constant, "frmStaffing", and wrap each handler that reaches the model under a procedure name: OKButton_Click, btnResourcePlan_Click, gridStaff_Click, gridStaff_KeyPress (in the event filter) and gridAssignments_LeaveCell. A failure is then reported once, with its origin, and the dialog stays open.

I'll leave the cancel button and the editor placement on scroll as direct connections. I'm keeping the wrapping to the handlers I've named. Sorting from a header click or from a key press over the headings, and the space-key toggle on an assignment click, still go straight to their handlers. I'm not claiming that everything in the dialog is now trapped.

`SetProject` assigns `project_` and then calls `project_->Resources()` and `CalendarTime()` without checking anything. The application shell now disables tools when `Project::Load` fails in `NewSession`, so this dialog probably isn't reachable then. A session whose scenario failed to load still has no worker pool, though, and getting here would dereference null. I'll check for a null project or a null resource pool first and `Raise(ErrorNumber::ObjectNotSet, "frmStaffing.SetProject", …)` with a sentence saying no scenario is loaded. The raise comes before `project_` is assigned, so the dialog never holds a half-set project. The caller is expected to run this under its own trap.

`OKButton_Click` walks the listed entries and, for each one, calls `resources_->Item(entry.Name)`, then sets status, the three task-assignment slots, overtime and so on. If the lookup fails for an entry in the middle, probably by raising for an unknown name, every earlier worker has already been changed. I'll split the loop into two passes. The first looks up all `ListedCount()` workers into a vector. The second applies the changes from that vector. A failed lookup then changes nobody. Index 0 of `entries_` is unused, since the loops run from 1, so the vector index is `i - 1`. The setters themselves could still fail partway, but lookup was the realistic point of failure.

For the headings, I'll call `FitHeadings` on each grid built by the `Grid` helper, right after the columns are sized. Other dialogs call `FitCaptions` in the same spirit. The new includes are ErrorTrap, FitCaptions, DialogLayout, Prompter, Platform, Numeric, Task and Project. I'll also reword the `LeadingNumber` comment so it describes its own lenient parsing without leaning on an outside reference.

Tests should cover four things. First, OK with an entry whose name is no longer in the pool leaves every worker's status, assignments and overtime unchanged and reports through the trap. Second, `SetProject` with a null project, or with a project that has no resources, raises ObjectNotSet and leaves `project_` unset. Third, a normal OK still applies every field to every listed worker. Fourth, after a trapped handler fails, the dialog is still open and usable.